When the encoder's answer about classic options is saved to the cache, any failure to write it is silently lost. Saving should report whether it worked, using the same Status type as the rest of the code. The write should also stay whole and atomic, so the cache file is never left half-written.

Today RememberAnswer returns nothing. It builds the new contents, writes them to a temporary file named after the path plus the pid, and renames that over the cache file. The ofstream write is never checked. The rename's error_code is filled but never read. A folder that could not be made goes unnoticed too. So a caller has no idea the answer was not kept. I want RememberAnswer to return a Status. The write goes through files::WriteAtomically, which the queue store already uses, instead of a second hand-rolled temporary-and-rename. That keeps one place that knows how to replace a file whole.

Some cases still succeed with nothing written: when there is no identity for the program, and when the answer is Unknown. Both return an ok Status. The header comment should say the file is rewritten atomically and that Unknown is not kept. In AskClassicOptions, ignoring the failure is deliberate: an answer that was not kept just gets asked again next time. That spot should call .ignore() with a comment saying so. The same function moves to the Result form of SpawnDetached. Tests should check three things: an Unknown answer writes nothing and is ok, a cache path in a folder that cannot be created gives a failing Status, and a successful save is read back by RememberedAnswer.